In the notice window's usage table, row heights are sized to their contents. Rows can therefore come out uneven or change height, and because the table has no scroll bars, a row can be clipped. The rows should have a steady, uniform height.

In `buildUsage`, the table is read-only and its scroll bars are always off. Its columns stretch across the width, and its vertical header uses `ResizeToContents`. With that mode, Qt works out each row's height from that row's cell text and font. The rows holding values such as `getOtherUsedRate()` can then differ from one another or shift after layout. Since the table cannot scroll, any height that differs from what the surrounding layout expects probably shows up as clipping or jitter. I will switch the vertical header to `Fixed`, so every row takes the header's default section size. I prefer this to setting each row's height by hand or to `Interactive`, which would let users drag rows in a small read-only table.

One edge case worries me. With large system fonts or high scaling, the default section size might be too short for the text, so that case still needs a look. Any code that sizes the table from its row heights should also be checked, because it now relies on the default section size. A test should confirm that the vertical header's resize mode is `Fixed`. It should also confirm that both rows are the same height, equal to `defaultSectionSize()`.